On the loans window, typing a quick run of characters into the grid sometimes misbehaves. Characters that arrive close together are treated as a barcode: they are held back, arrive late, or do not reach the cell at all, and Enter can end up creating a loan instead of confirming the edit. A good typist cannot be told apart from a scanner. Keys typed into a control should always reach that control. Scanning a tape should still work, through a barcode field on the window and through Ctrl+B, which asks for a tape number or barcode.

The scanner has two modes today. Unclaimed watches a window for keys that none of its controls took. It forgets a partial code after 5000 ms of silence and ends the code on Enter. Fast is the mode the loans form puts on its grid. In that mode every printable key goes into `held_` and `code_`, and a 50 ms single-shot `pause_` timer restarts on each one. If Enter comes while the timer is still running and `code_` is not empty, the held keys are thrown away and the code is emitted. Otherwise the timer runs out, or some other key arrives, and `replay()` builds new press and release events and sends them to whatever widget has focus at that moment, with `replaying_` set so the filter ignores its own events.

That design has a built-in flaw. It decides who owns the keys by how fast they come. Anyone typing faster than one key every 50 ms into the grid has those characters swallowed, and their Enter turns into a scan. Slower typing still reaches the cell only after a delay, and only through synthetic events. Those go to the current focus widget, which can change while the replay runs: the first key may open a cell editor. Raising or lowering the threshold would only move the line where mistakes happen. So I am removing the guessing entirely. No key typed into a control is taken from it.

The Fast mode, the `pause_` timer, `HeldKey`, `held_`, `replay()` and `replaying_` all go away. The constructor takes just the watched widget, and the filter always calls `unclaimedKey`, which I am leaving as it is. Two explicit ways to scan take Fast's place. `makeScanField` turns a `QLineEdit` into a scan field. On `returnPressed` it trims the text, clears the edit, and passes a non-empty code to the callback through `core::guarded`. `addScanShortcut` puts a Ctrl+B `QShortcut` on the window with `Qt::WindowShortcut` context. That shortcut opens `core::dialogs().input` with a caption and prompt looked up through `languageText`, falling back to the Danish texts. A cancelled or blank answer does nothing; otherwise the trimmed code goes to the callback. I give the shortcut an object name so a test can find it. The includes change to match: QApplication and QTimer are out, and QLineEdit, QShortcut, the dialogs and the language texts are in.

Edge cases. The field is cleared even when its text was only whitespace, so stray spaces do not stay behind. When the input dialog is cancelled it returns no value, which must not count as an empty code. Both callbacks run inside the guard, so a failing insert is handled the way other guarded handlers handle it. Because the shortcut's context is the window, a child window that has no Ctrl+B of its own probably gets the parent's; the header comment should say so.

The loans form needs the most changes. The grid gets shorter to make room for a labelled "Stregkode" line edit. Both the field and Ctrl+B call `TapeScanned`, and the tab order runs grid, field, navigator, button. `TapeScanned` now also opens the editor on the Navn cell so the borrower's name can be typed straight away. The field needs an accessible name taken from its label. Other windows that use the scanner with an explicit mode will need their constructor calls updated; I need to check where else it is created.

Tests should type into whatever has focus, one key at a time, the way a keyboard does. They should check that a fast run of characters followed by Enter in a grid cell lands in the cell and creates no loan. A code entered in the scan field should insert a loan with that tape number, leave the field empty, and put the editor on Navn. An empty or whitespace-only field should do nothing. Ctrl+B should open the box and act on the answer, and cancelling should leave the loans unchanged. To confirm what was written, the tests can read the stored loans and the tape's flag back from the database.